Storing a message should no longer rewrite the whole data.dat on every call; new messages should go somewhere cheap first and be folded into data.dat later. That only works if a hard kill can never lose a message once the writer has called it safe. If a process dies with SIGKILL while it records messages, rewrites data.dat or clears what it recorded, the next start must put every safe message into data.dat exactly once and in the right order. data.dat itself must still always decode whole. The kill test should prove all of this.

Today killedWriterLeavesAWholeStore starts the writer helper on data.dat, waits for its "ready" line, kills it after a random delay and reads data.dat back. It checks that the file decodes whole and that the count lies between the messages reported so far and one more than that. The whole check assumes that data.dat is the only place a message can be. Once messages are first appended to a journal beside data.dat and folded in later, that no longer holds: the message in flight at the kill may be only in the journal. So I split the check. data.dat alone must still decode whole. The count comes from StoreJournal::ReadStoreImage, which joins data.dat and the journal, and the same bounds on previousCount + written apply to that.

Both the old test and the new one start, wait for and kill the helper in the same way, so I move that into RunAndKill. QVERIFY cannot report from a helper that returns a value, so it returns std::optional<QByteArray>, with nullopt for any failure: no start, no ready line, no crash exit. The caller verifies the result and takes the output printed after "ready".

The new test, killedWhileJournalingLosesNothing, seeds data.dat with 20,000 records so that a rewrite of data.dat takes long enough to be hit. It then runs the helper with a --journal argument over 8 rounds, killing it after a random 20 to 1500 ms. The helper has to gain that mode and print a message's number only once that message is durable. I take the second-to-last element of the split output as the last safe number. The output normally ends with a newline, and if the kill came mid-line the last element is the partial one, so in both cases that element is the last complete line. The test first checks that data.dat decodes whole as the kill left it. Then a MessageStore is opened and PurgeOldMessages(31) is called on it, which is the point where the next start replays the journal. After the store is destroyed, data.dat must decode whole and the journal must have size 0. QFileInfo also reports 0 for a missing file, so the check accepts either an emptied journal or a removed one.

The exactly-once rule is the heart of it. data.dat must end with the previous round's bytes unchanged. The new prefix must hold at least the safe count, and the numbers in it must run from added.size() down to 1 with no gaps. That catches a lost safe message, and it also catches a duplicate, which is the likely failure when a kill lands after data.dat was rewritten but before the journal was cleared. The descending check assumes the helper numbers each round from 1, and I make sure it does. The remaining windows are a partial record at the journal's tail, which replay must drop without dropping the safe ones before it, and a kill during the rewrite, which must leave the old data.dat or the new one whole. The random delays are meant to hit all of these, and I print the seed so that any failing round can be rerun.

Other tests read data.dat directly and need to change with this. Their Stored and StoredMessages helpers should read the combined image. Where a writer thread now journals in the background, they should wait with QTRY_COMPARE instead of comparing at once. The pty scenario should also check that data.dat alone holds every message after a clean stop. The failing-write GUI test must block the journal path too, by turning it into a directory.

The benchmark changes as well. StoreRecord now measures the window thread's cost per message, and a burst benchmark measures the bytes written per message, read from /proc/self/io.